There is no way to read a decimal text straight into the four-decimal fixed-point currency value, or to write one back out. Passing the text through a double loses digits near the ends of the range and can round halves at the fourth decimal the wrong way. We want text converted exactly: rounded to four decimals with halves away from zero, the full signed 64-bit range accepted, anything beyond it refused, and an error raised on bad text. Output should show only the decimals the value actually has.

Right now this file offers StrToFloat and FloatToStr, and both go through a double. A currency is a raw int64 count of ten-thousandths. A double carries only about 15 to 16 significant digits, so a text like "922337203685477.5807" cannot survive the trip. A half such as "0.00005" sits on a binary fraction that may fall just below the half and round down. I want to work from the decimal digits themselves. ScanDecimalText already splits a text into sign, digit string and exponent, and accepts the caller's decimal separator. The first Exponent + 4 digits are the count of ten-thousandths, padded with zeros if the digit string runs short. The digit after them decides rounding. Since I round the magnitude before applying the sign, halves go away from zero.

I accumulate into an unsigned 128-bit integer. Twenty digits plus the round-up increment can exceed uint64, and anything over twenty digits I reject at once. The limit is int64 max, plus one when the number is negative, so the most negative value still reads. When the count is negative, as in "1e-30", no digits are taken and no rounding digit exists, so the result is zero. The output parameter is written only on success. The throwing wrapper uses the "'<text>' is not a valid floating point value" wording.

For writing, I take the magnitude as uint64 so that int64 min has one. I zero-pad the fraction by adding kScale and dropping the first character, then trim trailing zeros. The header needs the currency include and declarations. Tests should pin both range ends, rounding just under and at the half for both signs, overflow by one raw unit, the separator, bad text leaving the value untouched, and int64 min printed back.